When a profile is refused because a number is above its setting's maximum, the error is only Import's generic "The imported data errors. (the value of Music0.0)". It names no limit and no line. The refusal should state the value and the maximum, and point to the key's line in the file, so the user can fix it straight away.

Today profileRefusal returns Import's wording for every DataError: "The imported data errors." with either the unreadable text or "the value of KEY" in brackets. Callers such as checkedProfile then put "FILE: " in front of it themselves. That gives no maximum, no line, and does not tell an out-of-range number apart from one that is not a byte at all. I'll have profileRefusal say "KEY=VALUE is beyond the setting's maximum N" when the check holds a beyondMaximum (ProfileCheck probably needs beyondMaximum, beyondValue and failedLine filled in by the reader). I'll also add profileRefusalAt, which takes the shown path and adds "FILE:LINE: " only in that case, with a positive failedLine. Every other refusal gets "FILE: ". This keeps the location format in one place, so upload, diff and the venue file print the same text.

Values that are not a byte, such as Mic2.4=300, must keep Import's wording. The value goes out as written, for example "  99 " prints as 99 and 6.6 stays 6.6. Tests should check rounding (6.5 is accepted, 6.6 is refused), toggles, the INPUT index, the exact message and the line number.